If a company restore is cut short, for instance because the process is killed halfway, the company folder can be left half swapped, and the next person who opens that company works on mixed files. Whoever opens the company next should first get that restore finished or undone. If it cannot be settled, the company must not open.

The restore now swaps the backup files in under a marker, so a killed process leaves a folder that can be finished or put back. Nothing in the opening path looks for that marker yet. Both the company selection's switchCompany and openCompanyDirectly go straight from setting the data path to the archive version test, and that test opens tables. The check belongs to the archives module, but the company code only reaches archives through the CompanyLent function table, the same way it gets zipAz and testVer. So I add an interruptedRestore slot there instead of a direct include. In this file I register fnInterruptedRestore, which returns the logical result of tellInterruptedRestore for rt.settings().defaultPath, the folder that was just chosen.

Both callers treat an unregistered slot as true and treat false as kArchiveTestFailed, because the user has already been told. A test should check three things. The check gets the chosen folder's path. It runs before TESTVER. After it refuses, the company does not open and no archive test runs.